The RecordedCar test helper declares a local string with the same name as the `physics` pointer it has just assigned, so the string hides that pointer for the rest of the block. This draws shadowing warnings and makes the code easy to misread. The helper should build cleanly, with unchanged behaviour.

In RecordedCar's setup, `physics` is assigned the cast `CPRacePhysics*` from `owner` and used to call `CreateSimulator()`. Its declaration sits outside this block, probably as a member of the struct. A few lines later a `const std::string physics` is declared to hold the `<physics><geometry>…</geometry></physics>` markup. That string shadows the outer `physics` for the rest of the scope. It works today only because nothing after that point needs the pointer. Compilers with shadow warnings enabled flag it, and a later edit that reaches for `physics->` there would hit the string instead and fail to compile.

The narrowest fix is to rename the local. I'll call it `elements` and use it in both branches of the `wrapped` ternary that feeds `GetDescription().Parse`. Renaming the pointer instead would touch every place it is used, for no gain. The parsed text stays exactly the same in both the wrapped and unwrapped forms, so existing tests that build a RecordedCar should pass unchanged. No new test is needed. A clean build with shadow warnings on is the check.